When a link or folder is handed to xdg-open and nothing happens, the user gets no sign of it. This happens when xdg-open is not installed, cannot be started, or runs and fails, for example because there is no browser or file manager. openUrl and openFolder only return false when the opener cannot start, callers such as the account picture's click ignore that, and a non-zero exit is never seen at all. The program needs one place where it can set a single handler and learn of every such failure: what was to be opened, which opener, why it could not start or its exit status. It can then tell the user.

Today both openUrl and openFolder check their input and then call spawn with "xdg-open" and the target. They return only spawn(...).wasOk(). A start that fails becomes a false that most callers discard. An opener that starts and then exits with an error is never noticed, because no onExit callback is passed. A missing xdg-open and a missing browser both look exactly like success to the user.

A richer return value from openUrl will not solve this. The exit status arrives later, on whatever thread reaps the child, long after the call has returned. So I want a process-wide handler that the program sets once. It is stored behind a mutex, because it can be set from any thread and read from the reaping thread. When reporting, I copy the handler under the lock and call the copy after releasing it. That way the handler may itself set a new one without deadlocking. It also means a call already in progress on another thread may still finish with the old handler, and the header should say so.

I also want the report to say whether the opener is simply not installed. spawn only returns a juce::Result carrying describeError's text, so the errno is lost. I will give spawn an optional out-pointer that receives posix_spawnp's result: 0 once started, the error number otherwise. The existing callers are untouched by the default of nullptr. ENOENT from posix_spawnp means no such program on the PATH, and I mark that as openerMissing. Any other start error, such as a non-executable file, still carries the reason text.

A small helper, passToOpener, builds the failure record with the kind, the target and the opener name, and passes an onExit lambda that captures the record by value. An exit status of 0 tells nothing. A non-zero status fills in exitStatus and reports it from the reaping thread. If the start fails, the helper reports synchronously on the asking thread, with exitStatus left at -1, and returns false. Links refused by isOpenableUrl and paths that are not directories return before passToOpener, so they are never reported. For links, the target reported is the string after withSafeMailFields, since that is what the opener received. The header needs the OpenFailure struct, the handler type and the setter. It should also warn that the reaping thread may still run while the program quits, so the handler must own whatever it uses. The code now needs the cerrno and mutex includes. Which part of the app installs a handler and shows something to the user probably needs a look.

A test should set a handler that records each failure and whether it ran on the asking thread, and reset the handler on exit before its captured state goes away. It should cover four cases for both a link and a folder. With PATH set to an empty folder, the call returns false and reports on the asking thread before returning, with openerMissing set. With a non-executable xdg-open, it returns false and reports "Permission denied" without openerMissing. With scripts exiting 1 and 4, the call returns true and the report comes later with that exit status. It should also pin down that a working opener and a refused input produce no report at all.